Wrenly keeps no record of the messages it sends. Once a message goes out, the user cannot look back at what was sent, to whom, through which provider or what the gateway replied, and cannot resend it without typing it again. We want a "Sent Messages..." window, opened from the Application menu, that lists past messages and lets the user search, send one again, copy, delete and clear. We also want a "Keep Sent Messages" option, checked by default, so the user can turn the record off. All of this has to be reachable and properly named for keyboard and screen-reader users, as every other window already is.

The accessibility test against the real program walks through Visits(). Each entry gives a window title, the keys that open it, the keys that close it, and the role and name we expect for every control. The main window's entry lists the menu items in order: Application, Exit, Options, Provider Setup, Message Editor Settings, Startup Options, About, and so on. At the end, the test ends the program by pressing F10 and Return, which works because Exit is the first item of the first menu.

The menu now gains "Sent Messages..." as the first item under Application and "Keep Sent Messages" as a checkable item after Startup Options. Both change what this test sees. The expected list for the main window needs the two items in their real positions, matching the order the menu unit test pins down. The comment describing the keyboard route also needs updating, including the fact that Enter checks Keep Sent Messages. Exit moves down one place, so the final exit sequence becomes F10, Down, Return. Otherwise F10, Return would open the history window and the program would never end. The mouse-driven exit helper in the other real-program test has the same problem and needs an extra Down as well.

The new window needs its own visit. It opens with F10 and Return, because Sent Messages... is now the lit first item, and it closes with Escape. I describe it as a search box labelled "Search:", a table named "Sent messages", and five push buttons: Send Again, Copy, Delete, Clear and Close. I place it before the Open With visit, which opens its window by going right to About, so Open With is unaffected.

The test should establish three things. Every control in the history window carries a role and a name. The window opens and closes from the keyboard alone. Exit still ends the program with status 0. I give the table a plain accessible name rather than relying on its header, because a screen reader needs one.

One point needs care. The focus order I describe (table first, then the buttons, with Alt+S reaching the search box) has to match how the dialog is actually built. I still need to check that in the dialog code.